The end-to-end tests that repeat a setting change through the tool measure wall-clock time and fail when the repeat takes longer than a fixed bound. On a busy machine these tests fail even though the tool behaved correctly. They should instead check that the request ended by itself with its own message, whatever the load.

The power pane test sets power-saver, then runs the same change again with app.tool. It records steady_clock::now() before the call and expects the call to finish in under 15s, because the tool gives up after 20 s. That timing check is what goes wrong: a loaded machine can take several seconds just to start the tool, so the bound fails for reasons unrelated to the code under test. The test does not need it. If the caller had given up, the status and output would say so. Checking that again.status is 0 and again.out is exactly "Power Saver is now active.\n" already proves the repeat ended on its own.

So I am dropping the started timestamp and the EXPECT_LT, and leaving a comment that the outcome itself is the proof. The status and output checks stay exactly as they are. The same timing pattern sits in the network, bluetooth, audio, storage, printers, users and FIFO tests, so they need the same treatment. Where a test passes its own --timeout, it may need a longer wait so the caller does not give up first.